When a response announces a Content-Length above the body limit, the HTTP get fails before the caller's head handler runs. So a caller that only wants the status and headers, and never reads the body, cannot get them for large resources. Callers that refuse the body should get the head. Callers that want the body should still fail before any body bytes arrive.

Right now the hop's head-finishing step checks the announced content-length against max_body first. If it is over the limit, it sets too_large and returns false, and on_head is never called. The only reason for that order was to keep callers from reserving memory for an oversized body. But it also locks out callers whose on_head returns false, who never take the body. I'll call on_head first. If it declines, stopped_by_handler is set and the head is returned. Otherwise the size check runs and too_large fails before any chunk is written. The memory concern moves to the caller. The installer download, which reserves content_length, now also checks the length against max_installer_bytes.

One edge case is an empty body, where finish_head runs after curl_easy_perform. There too_large can be set at that point, so get must check it again and fail instead of returning the head. I'll factor the message into a lambda so both paths share it. The test should pin down two things: with a body wanted, an announced 4000 against a limit of 3000 fails with zero chunks, and with on_head returning false, get succeeds with status 200.